In the lessons manager window, the busy-table (weekly grid of lesson slots) stretches to fill any extra height when the window grows. Below the real rows it only shows an empty strip. The grid should stay at its natural height, and any leftover space should go below the panels.

Right now the constructor adds the lesson-fields group to the vertical layout with stretch factor 1. That gives all spare height to that group, and inside it the TWeeking busyTable_ takes the space. TWeeking probably has only as many rows as there are lesson slots, so anything past its size hint is blank. I could cap it with a fixed maximum height, but that would break when ResizeBusyTable changes the row count or font. A size policy of Expanding horizontally and Maximum vertically keeps the full width. It also lets the widget shrink but never grow past its size hint, and it follows whatever ResizeBusyTable reports.

The layout still needs somewhere to put the spare height. So I drop the stretch on the fields group and add a trailing stretch after the subgroup panel, which keeps the widgets packed at the top. I still need to check that TWeeking's sizeHint really reflects its row content, or Maximum will clip it. A test should check that after the window is made taller, busyTable_'s height stays at its size hint.